When the owner of a grid shrinks the row or column count while a cell on a removed row or column is being edited, the grid still asks the owner's call-backs about cells that no longer exist. Validation, store and style queries can all reach those cells, and an owner that indexes its own records crashes. A grid destroyed with a pending edit can likewise reach call-backs or the parameter object after they are gone. Undo steps that point at removed cells also survive a shrink. I want a pending edit on removed cells to be dropped without storing, focus to return to the table safely, and no call-back ever to run for a cell outside the table.

Today `CloseEditor` hands focus back to the table with `m_table->setFocus` before closing the editor widget, and again after `EditorClosed`. `SetRowCount` and `SetColCount` call `CancelEditing` when the edited cell falls outside the new count. The trouble is the focus move. When the table takes focus it asks the model about the current cell, and that cell may be on a row that is about to vanish. `TransferCurrentCell` and `ValidateAndStore` run `OnValidateCell` and the store path with whatever row and column they are given, with no bounds check.

I split closing in two. `DiscardEditor` closes the editor without storing. It clears the editor's focus instead of handing it to the table, because a hidden editor that still has focus would pass it on as if Tab had been pressed. It returns whether the editor had focus. `CloseEditor` becomes that call plus a refocus, and it skips the refocus when `m_destroying` is set. With this split the count setters can discard first, shrink the model, drop covered ranges, and only then refocus the table, once nothing stale is left to query. I considered setting focus to the table first, as the current code does, but that is exactly what triggers the query. So the focus goes nowhere until the model has shrunk.

As a guard, `ValidateAndStore` refuses when the grid is being destroyed, when the row or column is below 1, or when `InCounts` fails. `InCounts` also respects the limits that are in force while a shrink runs. `TransferCurrentCell` returns early during destruction. After a shrink, `DropUndoOutsideCounts` asks the history to drop every step that has a cell action outside the counts, or a move action whose source or destination span leaves the range. For a move, the destination span ends at `dest + (to - from)`. The history object needs a `DropUnfit` predicate hook, and the destructor needs `m_destroying`, blocked signals, and disconnects from the headers and model as well as the selection.

Tests should use a table whose call-backs throw on out-of-range cells. Shrinking rows and then columns under an open editor must not throw. The edit must be gone with no stores, the table must hold focus, and the current cell must lie within the new counts. Undo after a shrink must not touch removed cells. Destroying the grid mid-edit must call no call-back.